In the listing of imported GPS points, a sheet's title names the point group as "Importierte GPS Punkte Gruppe N Seite …". When the points move on to another group, they continue on the same sheet, under a title that names the wrong group. Each group's points should begin on a new sheet whose title names that group.

Today GpsPointResult calls SheetHeader only in two cases: before the first sheet (s.section.sheet == 0), and when l.SheetLines() exceeds LinesPerSheet(ctx). SheetHeader prints the group it is given into the title. Nothing remembers which group the current sheet names, so a change of group partway through a sheet goes unnoticed. I'll add a sheet_group field to the GPS point section state, starting at -1, meaning no sheet yet. SheetHeader sets it, since it is the one place a title is written. GpsPointResult then also opens a new sheet when sheet_group differs from the current group. I keep the sheet counter running across groups rather than restarting it. That keeps page numbers unique, and SheetHeader's first-sheet handling still happens only once.

A test should take a network split into groups 0 and 1 and check for "Gruppe 0 Seite   1" and "Gruppe 1 Seite   2". It should also check that each group keeps its own statistics lines.